The folder cache keeps its memory bounded in a crude way: once the total number of cached names would pass the limit, every folder's index is thrown away at once. On a large tree this means the folder a build keeps coming back to, usually its source folder and often the biggest one, is read from disk again each time the cache fills, even though it was in use a moment earlier. Memory should stay bounded, but the folders used longest ago should go first and the one in use should stay. Tests also need to set a small limit.

Today `store` checks whether `names_ + names.size()` would exceed a fixed file-local `kMaxNames` of 1 << 19. If it would, it clears `folders_` and resets `names_` to zero before inserting the new listing. Nothing records how recently a listing was used, so there is nothing better to do than drop everything. With one large folder and a stream of small ones, the large folder is rebuilt every time the limit is crossed. That is the reread I want to avoid.

I'll give each `Listing` a `lastUse` value taken from a running counter `uses_`. It is bumped in `store` and in `find` whenever a listing is consulted. Eviction moves into a `makeRoom(more)` helper. If the new names fit under `maxNames_`, it does nothing. Otherwise it sorts the folders by `lastUse`, sets aside the most recently used one, and drops the others oldest first until `names_ + more` is at most half the limit. Stopping at half rather than just under the limit means a run of small folders does not trigger a sort on every store. The sort costs O(n log n), and emptying half the room spreads that cost over many later stores. The most recent folder is kept whatever its size. If it alone is over half, every other folder goes, which is acceptable. The folder being stored is never a candidate, because any old entry for it is erased before `makeRoom` runs. The limit becomes a member, so the constructor takes it, probably defaulting to the old 1 << 19. The header needs `maxNames_`, `uses_`, `lastUse` and the helper.

While here, I'm fixing how `names_` is counted. `store` adds the raw number of names. The drop paths subtract `names.size()` of the map, which is keyed by upper-cased name, so case twins make the count drift upward and trigger eviction too early. Now that eviction subtracts per folder, the count has to agree with that. So I'll count upper-cased keys everywhere. `store` adds `listing.names.size()`. `added` increments only when the spelling list for that key was empty, which means a new key. `removed` decrements only when it empties a key and erases it. A second spelling of an existing key no longer changes the count.

In `find`, the branch where the folder can be searched but not read returns before any listing exists, so there is nothing to stamp. I'll set `lastUse` only after a listing is in hand.

The test should build a cache with a small limit, for example 1000. It needs one folder of 600 files and thirty of 50, with lookups alternating between the big one and each small one in turn. It should check that every folder is read exactly once, so the big one is never reread. A later lookup in the first small folder should cost one more read, since that folder was dropped long ago. A final lookup in the big folder should cost none.